Opening a single phonebook memory and opening the complete phonebook both follow the same rule. While connected with the line free, they read first and save automatically if the read succeeds. If the link drops during that read while the view is already on screen, they leave the rows as they were. Today this rule is written out twice, and the two copies could drift apart. Both views should behave exactly as they do now, from one shared definition of the rule. Separately, a memory selection that is refused without any refusal text should still be recorded as a refusal.

Right now, ShowRubrica and ShowRubricaCompleta each compute whether the view is already showing through mostraGia. When Connesso and LineaLibera hold, and for a single memory only while RubLetta is still false for it, they call leggiMemorie. The single view passes false and the complete view passes true. On success each calls salvataggioAutomatico. On failure each returns early only when the view was already shown and Connesso has gone false. Otherwise it falls through and redraws. The logic is identical apart from the flag, the view codes and the RubLetta check, which makes it easy to fix one copy and forget the other.

I want a small member, leggiPerVista, that takes the unread-only flag and whether the view is already shown. It reads, saves on success, and reports whether the caller should carry on. It returns false exactly when the read fails, the view was shown, and the link is gone. Each caller then returns early when the connection check holds and this member says no. Folding the save into leggiMemorie itself is probably wrong, because other callers may not want an automatic save, and that still needs a check. One small difference comes with this: mostraGia is now evaluated only when a read is actually attempted. It still runs before leggiMemorie, since it is a call argument, so the "already shown" state is still taken from before the read. As far as I can tell mostraGia is a const query, so skipping it otherwise should not matter.

Alongside this, MemoriaRifiutata stores "ERROR" when UltimoRifiuto is empty, so a refused selection is never recorded as blank. Tests should cover three cases for both views. First, a successful read saves and shows. Second, a failed read with the link lost on a view already shown leaves vistaMostrata and CurrentView untouched. Third, the same failure on a view not yet shown still proceeds. A fourth test should check that an empty refusal is stored as "ERROR".